Opening a network project that has several devices built from the same GSDML copy decodes that file once per device. The configuration check decodes it yet again. These files are large, so loading is slow and memory is wasted. Each device should take its description from a single decoded document that is only read, and the other devices built from the same file should share it.

Right now TPROFINET_Device owns its document through a std::unique_ptr<TGSDML>. The project loader and the configuration check each create a fresh TGSDML for every device element and call Decode_GSDML themselves. Sharing therefore means storing a std::shared_ptr<const TGSDML> in the device. The const part is where the trouble is. ReadInfoFromGSDML reaches Take_Values, which calls GSDML.GetValuesFromValueList and then reads ArrValueList, so it writes scratch state into the document. With a shared, const document that can't compile, and it would be wrong anyway, because two devices reading the same document would step on one buffer. I'll give TGSDML a static Values_From_ValueList that returns the parsed vector. GetValuesFromValueList stays as a thin wrapper so its other callers keep working. Take_Values then drops its TGSDML parameter.

The behaviour has to stay as it is. Empty text does nothing, and a list that yields no non-negative numbers also leaves the default in place. The loader and the checker can both fetch documents through a shared decode helper keyed on path and file stamp. Error reasons still need to separate text that isn't XML ("cannot be read") from text that fails to decode ("cannot be decoded"). Tests should cover two devices from one file getting the same document pointer and the correct SendClock and ReductionRatio lists. They should also check that a changed file is decoded again.